When the ASIO driver changes its buffer size mid-stream, for example because the user changes it in the driver's control panel, the driver resets. Audio stops, and the watchdog reports a stall telling the user to leave and rejoin. The stream should instead carry on at the new buffer size without a rejoin, and it should fail clearly only if the driver cannot restart.

Today a `BufferSwitchState` is built once, in its constructor, from the driver's input and output buffers and a frame count. Its scratch blocks (`input_block`, `test_block`, `mix_block`, `playback_block`) are sized to that count. Once the driver re-creates its buffers at a different size, nothing can point the state at them. The only way out is to tear everything down, which would also throw away the rings, the shared records, the engine words and the click detector's per-call state. So I want a method on the existing state that swaps in the new buffer halves and the new frame count and reallocates the scratch blocks with `zeroed_block`. Everything else stays untouched, so the stream resumes where it was.

This method allocates, so it must only run while the driver is not calling back, on the thread that re-created the buffers. In practice that is the watchdog, which takes the reset request and calls the reset routine.

The watchdog side also needs changes. The reset request has to be registered when each driver is tried. It has to be handled in the watchdog loop, which should reset its stall counting after a reset. And it needs a distinct `reset_failed` ending with its own message.

A test should check that after `use_buffers` the scratch blocks match the new frame count and are zeroed, and that the ring and detector state survive the swap.